The reverb unit tests are longer and more repetitive than they need to be. One test exists only to check that unknown parameter indices are refused, and it repeats the room-knob setup that the host-knob test already does. Paired expectations and per-line declarations add bulk without adding coverage. I want the reverb tests tightened so the file is shorter and easier to scan, matching the trimming under way in the delay, sample-data and harness tests. Every property checked today must still be checked, with the same values.

Today `UnknownParameterIsRefusedAndChangesNothing` builds its own fixture and sets `tag::reverb_room` to 0.5. It then checks four things. `setParameter(5, 0.9f)` and `setParameter(-1, 0.9f)` both return false. `roomSize()` stays 0.84. `parameterValue(0)` stays 0.5. `HostKnobsGiveTheWorkingValues` already begins by setting the same room knob to 0.5, so the separate test adds a fixture and a setup line and nothing else. I will move those four expectations to the end of the host-knob test and put a short comment above that test saying unknown indices are refused and change nothing, so the property is still named.

The merge only holds if nothing between the room-knob call and the new checks moves the room state. In between, the test only sets damp and dry/wet. The 0.84 and 0.5 expectations depend on room alone, assuming index 0 is room. That is also what the old test assumed, so the expected values stay as they are. The refused calls come last, so an accidental write would show up in the room readings right after them. The earlier wet and dry checks would not see it. That ordering is worth keeping.

Elsewhere I am only compacting. In `ImpulseTailDecaysAndGrowsWithRoom` the three `decayLength` results fit on one declaration line. In the zero-mix test, the pairs of `EXPECT_EQ` on the left and right vectors become a single `EXPECT_TRUE` over both comparisons. This happens once for the pass-through check against `in2` and once for the cleared-state check against the fresh reverb's output. The cost is diagnostics. `EXPECT_EQ` on a vector prints both sides, while `EXPECT_TRUE` only reports that the expression was false. It also no longer says which channel failed. I accept that because these comparisons should hold exactly, and a failure means debugging anyway. The harness file makes the same trade with `got.l == ref.l`, so the style stays consistent. I keep `EXPECT_FALSE(reverb().idle())` and the later idle checks unchanged.

The suite should pin down the same facts as before. Out-of-range indices on both sides, 5 and -1, are rejected and leave the room value and the stored parameter value alone. The tail length still grows with room size, above one shortest-comb pass. With zero mix, the input passes through bit-exactly and the reverb later clears and idles. After clearing, it behaves exactly like a fresh instance. No production code changes for this. The delay, sample-data and harness test files get the same kind of consolidation in parallel.